When Corvane crashes or exits during start-up, the dockstrip end-to-end test keeps polling the screenshot for the ball icon until its timeout runs out, then fails with a bare condition failure. The wait should fail as soon as Corvane ends and say how it ended, so crashes read as crashes.

In screenShowsTheToolbarAndCloseEndsTheProgram, the test starts the corvane QProcess and then uses TW_TRY_VERIFY to poll countNear(screenshot(), toolbar, ball) > 200 for up to 15000 ms. Nothing in that loop looks at the process. If Corvane dies early, the whole timeout is spent and the only message is the failed condition, which hides the real cause. Several of the other end-to-end suites are moving to TW_TRY_VERIFY_WATCHING with a tw::testkit::Watch on the Corvane process, so this file should follow the same pattern. The alternative would be a hand-written loop that checks corvane.state(), but that duplicates the logic and still gives no description of how the process ended.

The change is only the first wait. I pass the same corvane object, the label "Corvane" and the same 15000 ms timeout. The checks that follow on the captured shot stay plain QVERIFYs, because by then the toolbar is already on screen. A test should show that a Corvane which exits during start-up fails straight away with the Watch's message naming Corvane. A normal run should pass exactly as it does now.